When a command keeps going after a failure and several files fail, the final error only gives the count and the first reason, e.g. "3 fichiers n'ont pas pu être extraits. …". The user cannot tell which files were lost without digging. The summary should name the files that failed, up to a reasonable limit with "et N autres" for the rest. A single failure keeps its own message unchanged.

Today FailureTally only keeps a count and the description of the first ZipError. throwIfAny rethrows that description alone when there is one failure. When there are several, it builds "N fichiers n'ont pas pu être <what>. <first reason>". Nothing about which entries failed survives. I'll keep the existing add(const ZipError&) for failures that have no name to give. I'll add an overload that also takes the name and records it. Only the first ten names are stored, in names_, so a huge archive can't produce a message or vector of unbounded size. Any further names simply count.

In the message, the names go after " : ", quoted with Quoted and separated by ", ". If some failures were not named, because of the cap or because they came through the nameless overload, I append " et N autre(s)", singular for one. I only do that when at least one name was listed; with no names the bare count already says everything. Then comes ". " and the first reason, as before. The single-failure path stays exactly as it was, and count zero returns early.

Callers that loop over entries probably need to switch to the named overload; that still needs a look. Tests should cover two failures listed by name, more than ten giving "et N autres", exactly one extra giving "autre", a mix of named and nameless failures, and one failure still giving its own text.